The tests build their expected accented text (Portuguese and Spanish strings such as "São João" or "JOSÉ") by decoding UTF-8 at run time. Other tests already use compile-time string literals for the same purpose. Accented expectations should be written the same way everywhere, so the suites read consistently.

In the INI test, the expected value for the Windows code page case is built with QString::fromUtf8 for "São João", and the value it writes is built the same way for "JOSÉ". Elsewhere the suites already build some of their plain literals with QStringLiteral. Both forms rely on the source file being read as UTF-8, so the expectations themselves do not change. Using QStringLiteral throughout makes the style uniform and does the conversion at compile time. The same sweep probably also covers the GPS, legend, notice, XML-export, xmlforge and message-folder tests. I leave the raw QByteArray fixtures alone. They hold \xE3 and \xC9 on purpose, as Windows-1252 bytes in the file.

The risk is a literal that actually holds escapes. One example is the "Cebú" string with \x01, which is still meant to carry that control character; that needs a look to make sure it still means the same in a QStringLiteral. The test then pins down the same thing as before. Reading the file decodes it to the Unicode text, and writing produces the exact Windows-1252 bytes.